The realtime probe test requires at least two allocations and two frees from the watched thread. That fails on platforms where malloc is not interposed, because there the probe sees only one of the two. The expectation should match what each platform can actually observe, so the test passes everywhere and stays strict where malloc is counted.

The test makes two allocations inside the watched scope, `block` and `heap`, and an asm barrier keeps them from being optimised away. Afterwards it asserts `counts.allocations` and `counts.frees` are each at least 2. The mutex check is already guarded by `RealtimeProbe::countsMallocAndMutexes()`. The allocation and free checks are not, yet where malloc is not interposed the probe can see only one of the pair. The 2 is therefore too strict on those builds.

I'll compute the expected minimum from that same query: 2 when malloc and mutexes are counted, otherwise 1. Both counters get checked against it. Dropping the checks when malloc isn't interposed would lose coverage of the path that is observed. Keeping one shared flag means the allocation, free and mutex expectations can't drift apart. The comment should say the blocks are freed before the scope closes and explain why the count differs by platform.